When a payment's sum and its commission, or the cash handed in, are at different scales (for example, cents versus thousandths), the pack's total reads as 0, the change due comes out wrong, and the pack never counts as covered. The cash can in fact be enough. Amounts at different scales should add up as amounts, and totals past 64 bits should stick at the limit. Only payments in several currencies should have no sum.

Today `PayPack::total()` returns an empty `FixNumber` whenever `summ()` and `comission()` have different real multipliers. `isReady()` refuses those packs outright. `oddMoney()` gives up whenever the total's multiplier differs from `m_cashMoney`'s. So the "uneven" row reports total {100, 0} and change {100, 20000} and is never ready. The "scales" and "cash x1000" rows get a change of {100, 0} even though the amounts are well defined. `sumOf` already falls back to `Money::sum` when scales differ, but when they match it keeps its own `Saturating::add` loop. The real fix is to stop treating a scale mismatch as failure and let `Money::sum` and `Money::difference` do the rescaling and clamping everywhere. They work in 128 bits and bring the result back to 64 bits at the nearest limit.

`sumOf` can use one `Money::sum` loop. `total()` becomes a single `Money::sum`, `oddMoney()` a single `Money::difference`, and `isReady()` keeps its new, has-payments and mixed-currency checks but ends in a plain `total() <= m_cashMoney`. The `saturating.h` include is then no longer needed. Mixed currencies still need an explicit guard in `oddMoney()`. Otherwise the mixed-currency marker multiplier would take part in the subtraction as if it were a scale.

The tests should pin down the new expectations. "uneven" gives {1000, 100100} with change {1000, 99900} and is covered. "scales" gives change {1000, 97500}. "cash x1000" gives {1000, 0}. The "huge" rows must still saturate at `maxUnits`.